The bitmap's import entry point and the structure it takes are named after decoding, as `ImportDecoded` taking a `DecodedImage`. Yet neither decodes anything. The structure only describes raw pixels: dimensions, bit depth, row stride, an optional palette, a transparent index and an optional alpha mask. The bitmap then converts those pixels into one of its formats. The names should say what is handed over, pixels, so that callers and readers don't expect decoding to happen here. Please rename them to `ImagePixels` and `ImportPixels` and keep the behaviour exactly as it is.

Today `Bitmap::ImportDecoded` takes a `const DecodedImage&`. It first checks the image with `ImageIsUsable` and returns `Status()` when the image is unusable. Otherwise it chooses a format: 84 when some alpha is partial, 99 when some pixel is transparent, 67 otherwise. It then converts the pixels, expanding 8-bit indexes through the palette and 16-bit 5-6-5 values to 32 bits. The struct is plain data: width, height, bitsPerPixel, pixels, rowBytes, palette, transparentIndex, alphaMask and alphaMaskRowBytes. Nothing in it is tied to a decoder. The header comment already calls it "the decoded pixels of one image, as the image import hands them over."

The name is the only problem. "Decoded" describes where the data came from, not what it is. Someone reading `ImportDecoded` could fairly assume the method does some decoding itself, or that it only accepts output from one particular decoder. Probably the same struct could also be filled from pixels that were never decoded at all. Naming both the type and the method after pixels matches what the method really consumes and what it does with them.

I'm doing a straight rename rather than keeping the old names as aliases or a forwarding method. An alias would leave two names for one concept, and the whole point is to stop readers meeting the misleading one. The method and struct are small and declared in one header, so renaming every use is cheap. Callers elsewhere in the project that build the struct or call the method probably exist and still need a look; any I miss will fail to compile rather than change behaviour silently. I'll leave the header comment's wording about decoded pixels alone, since it describes how the pixels reach the bitmap, which is still true.

The rename also has to reach the file-local helpers in the implementation. `ScanImage`, `ImageIsUsable` and `SourcePixelTransparent` all take the struct by const reference and need the new type name. Their bodies stay untouched. There are no behavioural edge cases, because no conversion, check or status changes: an unusable image still returns the current status, leaving an existing bitmap as it was and a fresh one at `kBitmapBadSize`.

In the tests I'll rename the helpers `Decoded` and `Decoded32` to `Pixels` and `Pixels32`, so the test vocabulary follows the API. Every call to `ImportDecoded` becomes `ImportPixels`, and every local of type `DecodedImage` becomes `ImagePixels`, including the vector of bad images. `Image32`, `RawPixel`, `FilledBitmap` and `ImportOptionsGuard` keep their names because they aren't about the imported struct.

Every assertion must stay exactly as it is, since the tests are what show the rename changed nothing. That covers format selection with and without `kDetectTransparency`, and partial alpha winning over earlier transparency. It covers 16-bit expansion keeping 0x7FFF as the key, palette expansion with a transparent index, and the alpha mask choosing between 84 and 99. It also covers the six unusable images leaving an existing bitmap's pixel at 0x123456. Finally, the 65536 by 65536 image over a 64-byte buffer must still give `kBitmapBadSize` with `GetPixels()` null. If all of these pass unchanged under the new names, the rename is complete.